The backup page and the settings code each work out which backup-choice radio button is checked, and they do it in two separate ways. The backup page uses a fixed array of four buttons with a hard-coded count. The settings code walks the shared list of backup choices. This duplication means the two can drift apart when buttons are added or reordered. There should be one place that answers "which backup choice is selected", used by both.

Today BackupPage::backupChoice builds its own array from RadioButtonBackupChoice0 through RadioButtonBackupChoice3. It loops a literal 4 times and returns the first checked index, or 0 if none is checked. It feeds both RadioGroupBackupChoicesClick, which picks the threshold boxes to show, and CheckAutomaticBackup. Meanwhile collectSettingsFromWindow walks backupChoices(ui) and assigns settings.backupChoice only when it finds a checked button. If none is checked, it leaves the value it already had instead of falling back to 0. So the two readers disagree in that edge case, and any change to the button set has to be made twice.

I'll add checkedBackupChoice(TFormPhotoManager&) next to backupChoices in the settings code. It loops over that list's size rather than a literal and keeps the backup page's "first checked, else 0" rule. The settings collection then assigns its result directly. On the backup page I'll replace backupChoice() with the free function, drop the private declaration from the header, and include MainWindowSettings.h.

I'm putting it beside backupChoices instead of making the page's method public, because that list already defines the order of the buttons. The settings behaviour does change slightly: with nothing checked, the value is now 0 rather than left untouched. A test should check each single checked button maps to its index and that no checked button gives 0. It should also check that the saved settings and the automatic-backup check agree.